Some GIF images keep sending codes after the LZW table has filled every 12-bit slot, without a clear code first. The fast copy loop does not handle this: it keeps adding table entries as if the table could still grow, so such images can decode wrongly. Images that defer the clear code should decode correctly, which matters because real encoders produce them.

In `CopyCodes`, each decoded code adds a table entry and bumps `nextCode`. When `(++nextCode & codeMask) == 0` and `codeSize < 12`, the code width grows. Once `codeSize` reaches 12, that condition is false, so nothing special happens. `nextCode` just keeps climbing past what 12 bits can address, and the loop keeps recording entries for codes that can never be sent. A full table with no clear code is legal in the format, and the decoder must then stop adding entries. This tight loop has no place for that. Rather than add another branch per code inside it, I'll change the wrap check so that at `codeSize == 12` the loop breaks out. The full-table case then goes to the caller, which probably resumes from the saved `run` state in a slower path that treats the table as frozen until a clear code. I need to confirm that the caller handles this and saves `nextCode`, `previous` and `pos` correctly.

While here, I'll restructure `CopyString` to copy the first 16-byte chunk unconditionally, then loop from 16 while `i < count`. This keeps the same behaviour as the do-while, which always copied at least one chunk. I'll also tidy the `CopyCodes` signature. A test should decode an image whose table fills to 4096 entries and then continues with 12-bit codes before any clear code, and compare the pixels with a reference. It should also check an image that clears right at the boundary.